Batch inserts are still slow against a server. With batch insert on inside a transaction, every row still goes out as its own INSERT, and the demo data fill prepares one INSERT and runs it once per row. Large loads should let a server take many rows in one round trip, for the table cursor and the demo fill alike. A caller also needs a way to make the waiting rows go out now and see a failing one.

Today, when `m_bBatchInsert` is set, the connection is a server and a transaction is open, `Update` binds the prepared insert and calls `st.Send()`. That pipelines the statements but each row is still a separate statement. After either path it calls `ReadInsertedRowid` whenever `m_Keys` is empty, which makes little sense for a row that has only been sent and not answered. I'll have the connection hand out a bulk writer for a table and its columns instead. The default writer runs a prepared INSERT per row, and a server backend can collect rows (probably as COPY data) and send them before any other statement runs, when many wait, or at commit. Keyed tables go through the writer. Rowid tables stay on the row-by-row path, because they need the inserted rowid. The `IsServer` test goes away because the default writer already covers SQLite.

The table keeps the writer in `m_pBulk` together with the handle it was made on in `m_pBulkDb`, so it is prepared again if the session's handle changes. `m_BulkRow` is reused so each row does not allocate a new vector. `Close` drops the writer, but the waiting rows belong to the connection and still go out. `SendBatch` flushes them and passes a failure through `Raise`. The demo `BulkInserter` moves to the same writer. Tests should check that a batch arrives on commit, that a failing row is raised by `SendBatch` or at the latest by commit, that rollback drops the waiting rows, that rowid tables still read their rowid, that closing before commit keeps the rows, and that NULLs, tabs, newlines and backslashes come through unchanged.